The host's test coverage stops at entity names and object ids. Three behaviours that plugins rely on are not pinned down. First, lightweight polylines must keep their vertices and per-vertex bulges in order, both through the entity list and through the object API, including when a vertex is inserted. Second, renaming a layer must carry its entities along, and text styles and views must behave as table records that survive a DXF save and reload. Third, a draw order changed with "move to top" must be written to the file and read back unchanged.

The suite ends with the Ids group, which checks conversions between ads_name and AcDbObjectId, including refusal for a closed drawing. Nothing yet checks polylines, symbol tables or draw order, even though the host presents each of these through two views: the resbuf chain from acdbEntGet or acdbTblSearch, and the object classes opened with acdbOpenObject. Those two views can drift apart, and I want tests that make any drift visible.

For polylines, the interleaving of group 10 and group 42 is the fragile part. A bulge belongs to the vertex just before it. A vertex with no 42 after it must not borrow a neighbour's bulge. So I build an LWPOLYLINE with flag 129 and three vertices, where the middle one has no bulge. I collect every 10 and 42 pair in chain order and expect exactly (0), 0.5, (4), (4), -1.0. Group 90 must report 3, and flag bit 1 must survive alongside the linetype-generation bit. Then I open the same entity as an AcDbPolyline. It must be closed, and vertex 2 must have bulge -1. Inserting a vertex at index 1 with bulge 0.25 must shift the later vertices without disturbing vertex 0's bulge. The chain must then report 90 as 4. Opening the same id as an AcDbHatch should fail with eWrongObjectType, which guards the type check in acdbOpenObject.

For tables, layer names are matched case-insensitively, so I look the layer up in upper case and rename it in lower case. The line sitting on that layer must then report the new name through group 8. The old name must no longer be found. A truecolor set through AcCmColor must come back as group 420, packed to 0x010203. Styles and views go through the database's addTableRecord with tag lists. A second style with the same name must be refused. A view must keep its center point and height. Iterating with acdbTblNext over STYLE should give Standard and then the new style, in that order. Finally, a DXF save and reload must keep the view and the layer colour. I still need to check that the saver actually writes 420 and VIEW records. If either is missing, the writer has to change along with the tests.

For draw order, I make three lines and call moveToTop on the first one through the sortents table. The table is fetched with create set to true, so it exists even in a fresh drawing. getFullDrawOrder should then return the second, the third, and then the first. The main risk is the file round trip. Draw order is probably stored as a SORTENTSTABLE object keyed by handles. The loader has to rebuild it rather than fall back to creation order. So I compare handles, not ids, before and after the reload. For the reloaded drawing I reuse the same helper without moving anything, so it only reads the order back.

I keep one small helper for opening model space and the sortents table, so the first run and the reload read the order the same way. If the reload fails, the assertion prints the host's last error, converted to UTF-8, which makes a parse failure readable.

These tests should pin down ordering, not just membership: the exact vertex and bulge sequence, the exact style iteration order, and the exact draw order after a reload. Counts alone would let a reordering bug slip through.